Two test servers, ServeurImages and ServeurFactice, each carry their own copy of the code that collects an HTTP request from a socket. Each copy accumulates bytes, waits for the header terminator and for Content-Length bytes of body, then cleans up on disconnect. The two copies can drift apart. The test servers should share one way of reading a complete request, so that a fix to request handling applies to both.

Today ServeurImages::Accueillir allocates a std::string per client and appends readAll() to it on readyRead. It returns early until "\r\n\r\n" is present and the buffer holds the header plus the length parsed by Longueur. It then exchanges the buffer out and passes the method-and-path prefix and the body to Traiter. The disconnected handler deletes the buffer and calls deleteLater on the socket. ServeurFactice does the same thing, except that it copies the buffer into requete_ instead of exchanging it out, with its own identical Longueur. I am moving this framing into a shared header, support/RequeteHttp.h. It gets a LireRequetes(socket, callback) that hands each complete raw request to the callback along with the socket.

Each server then only interprets the request. ServeurImages still looks for the terminator itself, to split out the request line and the body. That is fine, because the callback only fires once the terminator has arrived. Both private Longueur helpers go away. The shared reader has to keep several behaviours: reset the buffer between requests on one keep-alive connection, handle a request split across several reads, treat a missing Content-Length as an empty body, and free its state on disconnect. Tests should check a POST whose body arrives in a separate chunk, and two requests in a row on one socket.